Undoing the deletion of a CD in the catalogue brings back the CD row but not its disc record or the files that were catalogued for it. Those are lost for good. Undo should restore the whole CD as it was, including its scanned disc contents.

Today TCatalogueData sets up History on databaseFile_ with a fixed list of tracked tables: SOFTWARE, CD, Category and Type. Deleting a CD fires a trigger that removes its FILES rows, and the disc record belongs with the CD as well. Because DISCS and FILES are not in that list, History probably records nothing when those rows go, so undo restores only the CD row. Its contents stay missing.

The fix I want is to add DISCS and FILES to the tracked table list. I don't want to special-case the delete or capture the files by hand, because the trigger already does the cascade and History already knows how to record changes to tracked tables. I'll leave a short comment explaining why these two tables belong in the list. Two things still need a look: how much history data large FILES tables will produce, and whether History's table order matters for restoring parent rows before child rows. A test should delete a CD that has a disc record and files, undo, and check that both come back exactly. Redo should remove them again.